Dialog key handling sometimes drops keys. A second key press delivered to the same widget can be skipped as if it were an ignored key moving up to a parent. Keys can also misbehave after the last widget that got a key is destroyed. Every genuine key press should reach the dialog's PreTranslateKey exactly once.

KeyRouter's eventFilter remembers the last event pointer and receiver. It skips an event when the pointer matches and the current widget is an ancestor of the last receiver, so a key a child ignored is not offered again on its way up. Two things break this. First, isAncestorOf probably returns true when given the widget itself. Key events are short-lived, so a new press can reuse the old address. That press, sent to the same widget, then matches and never reaches PreTranslateKey. Second, lastReceiver_ is a raw QObject pointer. If that widget is deleted, as when a dialog closes, qobject_cast reads freed memory.

I make lastReceiver_ a QPointer so it goes null when the object dies, which means adding the QPointer include to the header. I cast it once and require widget != last, so only real parents are skipped. Comparing against the widget itself also keeps the check cheap. Tests should confirm that two presses to the same widget both reach PreTranslateKey, that an ignored key is handled once, and that keys still work after the last receiver is destroyed.